The HTTP client needs a way to hand a response body to a destination as the bytes arrive, so that update downloads need not collect a whole file before it is written. This must work for Content-Length, chunked and read-until-close bodies, and the byte count must stay correct. If the destination fails partway, for example because the file cannot be created, that failure must end the request at once with the destination's own error, and the client must then be ready for the next request.

The client already tracks Response.BodyBytes and has a DataWaitLimit for stalled reads. I want a Get that takes a destination stream and calls Write with each piece of the body as it is read. The alternative, reading the whole body into a string and handing it over at the end, breaks down for large update files. It also means a file that cannot be replaced is only found out after the full download. The update download test needs the error box to come right after the label, as the body begins.

The destination's exception has to pass through unchanged. If I caught it and turned it into a client error, the caller would lose the real reason, such as a read-only file or a folder in the way. Because the body was left unfinished, the connection can't be reused. The client probably needs to drop it as the exception unwinds, so the next request opens a fresh one instead of reading leftover body bytes.

The tests should check each framing with a size that is deliberately not a round number, (3 << 20) + 7, so reads end at odd places and chunk boundaries don't line up. For each framing they compare the exact bytes received and BodyBytes. A second test uses an until-close body of 1 << 40 bytes with a destination that throws after 1 << 20 bytes. It checks that the destination's own exception reaches the caller well within DataWaitLimit, and that a normal request afterwards succeeds.